Running the combiner with no arguments only prints a usage error. It should open the combiner window instead. When the user names no output file, the window must pick the same default output file, in the same place, that the command line does, so both stay consistent.

Today the default output logic lives privately in the command-line entry point. DefaultOutput takes the whole Arguments struct and reads the Configuration itself. It starts from the configured DefaultOutputName. When a format is named, it replaces that name's extension with the format's extension via ExtensionOf. It then puts the task's folder in front using ExtractFilePath. The window cannot reach any of this. I'm moving ExtensionOf and a DefaultOutputPath into the combiner module, where ExtensionOf will be a lookup from format to extension. DefaultOutputPath takes the project path, the configured name and an optional format as plain values, and each caller reads the configuration. That keeps the module free of configuration access and easy to test, rather than handing it the CLI's Arguments.

The behaviour should match the old code exactly. With no format, the configured name stays as it is, extension included. With a format, the old extension is stripped and the new one appended. The folder is simply concatenated. The header needs <optional>, and the combiner source probably needs whatever declares ExtractFilePath and RemoveFileExt; that still needs a look. Combine now reads the configuration only when no output is given, and main with no arguments opens the window. Tests should pin down the four extensions, a name with and without an extension, the no-format case, and the folder prefix.